The test helper can only run an action as "nobody" with no supplementary groups, or as the current user when not root. That is too narrow for the installed layout, where Results is a link into a teachers' folder and several teachers, each under their own account and sharing a group, switch the journal on. Tests need to act as a chosen user with a chosen primary group and supplementary groups. For example, a second teacher should switch on a journal whose folder another teacher made. Existing tests that drop to "nobody" must keep working unchanged.

Today RunUnprivileged runs the action in place when the effective user is not root. As root it opens a pipe and forks. The child clears its supplementary groups, sets gid and uid to 65534 and exits with 77 if any of that fails. Otherwise it runs the action, catches a std::exception and writes its what() into the pipe before exiting 0. The parent reads the message, waits, and returns nullopt unless the child exited normally with status 0. The fork-and-switch machinery is sound, but the identity is hard-coded, so no test can act as one teacher and then another.

I could add optional identity parameters to RunUnprivileged. But its non-root branch runs the action in the current process, and that makes no sense when the caller asks for a specific uid and group list. So I am pulling the fork, pipe and wait logic into a separate helper that takes a uid, a gid and a vector of supplementary gids, and that requires root. Inside the child the calls stay in order: setgroups with the given list, then setgid, then setuid, since dropping the uid first would leave no right to change groups. RunUnprivileged becomes a thin wrapper. When not root it runs the action inline as before; as root it calls the new helper with nobody, nobody and an empty list. That matches the old setgroups(0, nullptr) behaviour, so current callers see no difference. The header needs <vector>.

Edge cases. An empty vector passes size zero, so its data pointer is not dereferenced. The child still catches only std::exception, as the old lambda did, so anything else thrown ends the child abnormally and the parent reports nullopt. Callers read nullopt as "skip", so a machine that refuses the identity switch skips rather than fails.

Tests that use this should probably do two things. First, create the shared Results folder as one user in a common group. Then switch the journal on again as a different member of that group, and check that it succeeds without that user changing the mode, since ShareFolder now leaves a folder already at 01777 alone. The existing "nobody" tests should still pass unchanged, which confirms the wrapper keeps its old behaviour.